The web test fixture can only append to the lab's QVL.INI and pass extra qvlweb arguments. Tests also need to add simulated instruments and drop extra files beside QVL.INI. Source files should still be found when QVL_SOURCE_DIR is unset, rather than depending on the current directory.

Today WebLab takes extraIni first and extraArgs second. It builds its instruments from examples/lab/lab.sim alone. It writes only the four bundled .qvd files into the router's directory. sourceFile falls back to "." when QVL_SOURCE_DIR is unset, so a test run from the build directory reads empty text. I plan to put extraArgs first, because it is probably the most common option. After it come extraIni, then extraSim, appended to lab.sim after a newline, then a list of (name, text) files written next to the .qvd files. Every existing caller that passes extraIni positionally breaks and needs a look.

I will split out sourcePath so tests can get a path and not only file contents. It will treat an empty QVL_SOURCE_DIR like an unset one and fall back to QVL_SOURCE_TREE, which the build has to define. Tests should cover an extra simulated channel that appears through qvlweb, and an extra file that the INI can refer to.